The reaction-slope pass does not leave the depth memo alone in a clean way. It turns the memo off for the whole pass and then copies its header and slope slot back by hand. So it recomputes answers the memo already holds, and every new field in the memo must also be added to the snapshot. We want the memo to stay usable while the slopes are taken: it should return what it already holds, bit for bit, and keep nothing new. Each node's slope should depend only on its own curve at its own deflection.

Today `Dispatch_State` copies `DepthMemo`'s generation, the length and increment bits, and the whole slope slot (`slope_kept`, the theta and root bits, F1 and F2). `Suspend_Memo` then zeroes the generation, so every lookup during the pass misses and computes afresh, and `Restore` writes the eight fields back. This works, but it wastes answers the memo already has. It also depends on the snapshot listing every field the memo might touch: a field added later would escape it silently. In `Slope_Of_PY_Node`, the node is also built and then sent through `Store_Model_Modulus` before the central difference. That stores a modulus the pass has no use for, because it only needs the curve built for its scale.

I would give the memo a frozen mode instead. While `b_Frozen` is set, a lookup returns a held answer if there is one, computes one if not, and writes nothing. `PY_Reaction_Slopes` sets the flag, and `Dispatch_State` keeps only the earlier value of the flag and puts it back. This beats extending the snapshot: reads stay cheap, and the guarantee comes from the memo's own rule rather than from a list kept by hand. It still rests on a held answer being exactly what a fresh lookup would give, so the lookup paths probably need a look to confirm it. In `Slope_Of_PY_Node` I drop `Store_Model_Modulus` after `Build`. The comment there should say the curve is built as the analysis pass builds it, for its scale.

The risky edge is an answer kept in the memo during the slope pass. That answer would outlive the pass and leak into later work, and the old reset-everything approach hid the risk. Another is a memo slot keyed loosely enough that node 2's slope picks up node 1's state. A third is the step when the curve's scale is zero, infinite or NaN: `PY_Slope_Step` must then fall back on the width.

For tests, I would extend `LeavesNoTrace` to start from a freshly renewed memo with `slope_kept` cleared. If the pass kept anything, the byte comparison would then catch it. A new test sets node 1 to several deflections (0, 0.4 and -6) with node 2 at 2.0 and checks that node 2's slope equals the deep soft-clay law's slope there. A table test pins `PY_Slope_Step`: the step is the cube root of epsilon times the larger of |y| and the scale, with the width used whenever the scale is 0, infinite or NaN.